Unit conversion in the job parameters rounds values to significant digits with a private helper built on snprintf and strtod, and the mm/inch and m/min/ft/min code paths are near copies. A single shared, tested rounding routine is wanted, so that number formatting and conversion round the same way.

Right now the job parameters code has its own Significant helper. It prints the value with "%.*e" at digits − 1 decimals and reads it back with strtod. That depends on the C locale, which matters because the fields take a caller-chosen decimalSeparator, and it does nothing to keep digits in range. The rounding also appears twice: ToInches and ToFeetPerMinute are the same loop with a different factor. I plan to put RoundToSignificant in the number-text code next to FormatInteger. It uses std::to_chars in scientific format with the precision clamped so that 1 to 17 digits survive, then std::from_chars back, and it leaves zero, infinities and NaN untouched. With that in place, the conversions fold into ToInchUnit and ToMetricUnit, each taking a factor, and the cstdio and cstdlib includes go away.

The tests should show that the stored binary value gets rounded, not its short text. For example, 2.675 to 3 digits gives 2.67, and ties go to the even digit. They should also cover a carry into a new leading digit, clamping of digit counts below 1 and above 17, the denormal minimum, the largest double at 17 digits, zero, infinity and NaN.